The desktop app never tells users when a newer version is available, so people keep running old builds without knowing. At start-up the app should look for a newer version and announce it in the activity log. Users who don't want this need a way to turn it off permanently; holding Shift while the app starts should do that. Shutting down must not be delayed or cluttered by a check that is still running.

Today Desktop's constructor takes only the settings location and the optional stop-signal source, and Open() sets up the context, logs the capacity-change notice, then asks for the password and shows the window. Nothing looks for updates. I want the check to start in Open(), right after the context and its log exist, because the announcement goes into ctx_->log. The check should also start before the password prompt, so a cancelled login still had its chance. The setting noUpdateInfo in the common settings decides whether it runs. Holding Shift at start-up sets that setting to 1, which makes the opt-out permanent rather than per session.

Where the check looks comes in as an UpdateSource constructor parameter. It defaults to UpdateSource::Built(), so existing callers stay the same and tests can pass their own source instead of contacting a real one. I store the source in update_ and own the check as updateCheck_. The updateCheck() accessor returns null when the check is off, so tests can assert both cases. In FinishQuit I reset updateCheck_ first, before forwarding is torn down and the log goes away, so a late answer is dropped rather than written into a dying context. Tests should cover the Shift opt-out, the null accessor when noUpdateInfo is set, and quitting while an answer is pending.